The file-store tests run by switching the whole process's current directory into a temporary folder and relying on relative paths such as "Business Memory/m.xml". The working directory is global state: everything in the process, including the forked children in the killed-save test, depends on it being set and put back correctly, and any code that quietly resolves paths against it goes unnoticed. The store should be told which folder it works in, and the tests should create, read and inspect files under their own temporary folder without ever changing the process's current directory.

Today the temporary-directory fixture remembers the current directory, creates a "work" folder under its temporary root, and calls QDir::setCurrent into it. Its destructor switches back. Everything in the tests then leans on that: the store is default-constructed, QDir().mkdir(kBusinessMemoryFolder) creates the folder relative to the cwd, and the static CTempWorkDir::ReadFile and WriteFile take paths that are resolved the same way. The save-fault fixture in particular reads kPath and kOptionFile this way, makes a folder at kPath + "/inner" with QDir().mkpath, and lists leftovers with QDir(kBusinessMemoryFolder).

The real need is to stop mutating process-wide state from a test fixture. A chdir affects every thread and every child of the process, it silently masks any place where the store itself uses a relative path instead of its configured location, and a fixture that fails partway leaves the next test somewhere unexpected. I want the store to receive its base folder explicitly, so I will construct it as CXmlStore store{dir.Path()}. Whether the store already accepts and honours a base path everywhere it opens, renames or lists files still needs a look; if any of its paths are still built relative to the cwd, these tests should expose that once the chdir is gone.

On the fixture side I will drop the setCurrent call and the destructor, keep creating "work" under the temporary root, and add a FilePath helper that joins a relative name onto Path(). ReadFile and WriteFile become const instance methods that resolve through FilePath, which is why every CTempWorkDir::ReadFile call in this file turns into dir.ReadFile. ReadTestData used the static reader on an absolute source-tree path, so it needs a small file-local reader instead of going through the fixture. I am keeping kPath and kOptionFile as relative names, since they describe the layout inside the store's folder, and resolving them at the point of use.

The edge cases are every place that used an implicit cwd: QDir() with no argument must become QDir(dir.Path()) for mkdir and mkpath, and the killed-save test's leftover listing must use QDir(dir.FilePath(kBusinessMemoryFolder)) so the hidden-file check still looks at the right folder. In the neighbouring business-memory test, ::mkfifo takes a C string, so the full path needs QFile::encodeName before being passed. The forked children in the kill test no longer inherit a cwd set by the fixture; they save through the store constructed with dir.Path().

The same conversion has to happen in the option-file tests, the business-memory store tests and the panel-level business-memory tests, whose fixture helper already offers a Path(relative). For assertions, the existing checks stay the guardrails: the full-disk test compares dir.Tree() before and after to pin that no temporary file is left, and compares old bytes against the current file and the option file. It would also be worth asserting somewhere that nothing appears in the real process cwd after a save, which pins that the store truly uses its given folder.